Every WM_PAINT handler pairs BeginPaint and EndPaint by hand, and several copy the same double-buffering block. A missed EndPaint, or an early return, leaves the window invalid. Paint handling should be uniform and should always validate. Top-level publishing should also move to the remote messaging layer.

Today DefWindowProcW handles WM_PAINT with a local PAINTSTRUCT and a BeginPaint/EndPaint pair that does nothing but validate the window. CResizeDialog, the wait window, CAboutDialog and CSkinFrame each repeat that pairing. The last two also rebuild a memory DC, a compatible bitmap and a BitBlt by hand. Any path that skips EndPaint leaves the update region pending. I want a scoped paint object whose destructor ends the paint, so a const PaintDC in DefWindowProcW is enough to validate. The shared PaintBuffered helper moves next to it, so the dialogs can pass a drawing lambda instead of keeping copies. One difference to keep in mind: the removed helper guarded against a null target and an empty client rect, and the hand-written copies restored the previous bitmap. Those guards have to survive the move.

Separately, SetText in this file calls directory::Publish after a top-level title changes. That publishing now lives in remote::PublishTopLevels, so the include and the call switch over. ShowWindow needs the same switch. A test should check that WM_PAINT through DefWindowProcW leaves no update region. It should also check that retitling a top-level window still publishes it.